The benchmarks for rowcol_rescale and ext_palmapper measure each module against a plain memcpy of the same bytes and against the host's result creation on its own. Neither figure is a bound the module can actually reach. What the module must do at minimum is get a fresh result from the host, fill it by copying from its inputs, and release it. I want that combined cost measured as a baseline, both on one thread and spread over all cores. I also want measurements of the reads each module needs beyond that copy: for rowcol_rescale, the row-factor lookups at S's row indices, and for ext_palmapper, one read of the input image. With these, the gap between a module's time and its real floor shows where the time goes.

Right now register_rescale registers three things for each tag. The first is a module timing that builds its RescaleCase inline through kept. The second is register_copy_bound over a byte count computed from 10·n entries. The third is register_result_creation around mxCreateSparse_730. register_palmapper does something similar for the image results. So the two bounds are separate: memcpy copies into a buffer that is already written, and result creation never touches the data after the host hands it over. The module has to pay both costs, and on top of that it writes into pages that are still fresh. Adding the two numbers together is not the same as measuring them together.

I'll add register_fresh_copy(prefix, create, pieces). Each iteration creates the result, copies pieces(result) into it, clobbers memory, and destroys the result. It gets registered twice: once as "/fresh_copy" with an empty core list, which means the copy runs on the calling thread the way the module does, and once as "/fresh_copy_all_cores" using bench::copy_cores(). A "threads" counter records max(1, cores.size()). The copying itself lives in bench::copy_pieces and bench::CopyPiece in a new bench/fresh_copy.h, and repeated_source goes there too. That header still has to be written. Whether copy_pieces treats an empty core list as "run on this thread" is something I'm defining now, so I need to make sure it does.

For rescale, the piece list has to point at S's real arrays. That rules out the synthetic Buffers. A random-rows matrix might not hold exactly 10·n entries, so I use mxGetNzmax_730(s) as the entry count, not the formula. This means the create lambda needs the case, which means the inline kept lambda has to move into a shared rescale_case(tag, random, complex, n) that the module, the fresh copy and the gather benchmark can all call. RescaleCase::bytes is never used, so it goes away. sparse_pieces copies Jc as 8·(n+1) bytes, Ir and Pr as 8·entries each, and Pi only when S has an imaginary part. The 8-byte sizes assume mwIndex is 64-bit, the same assumption the existing byte formula already makes.

The other part of rescaling is the reads it adds: d1 gathered at each row index. time_row_gather does only that, summing into four separate accumulators so a single add chain doesn't set the pace. Its loop stops at p + 4 <= entries, so up to three trailing entries are skipped. That's negligible, but the comment should say it isn't an exact count. For banded matrices the gather is nearly sequential. For random rows it's scattered, and that difference is what this measurement is meant to show.

For palmapper, the result is a uint8 side×side×3 array, 3·M·N bytes, but the image holds only index_bytes·M·N bytes. For uint8 and uint16 that is less than the result, so the source has to repeat. bench::repeated_source handles that. The image read alone uses stream_read on the image's data. To make that possible, stream_read gets generalized out of Buffers into a free function stream_read(data, bytes) that reads only whole 64-byte lines, and Buffers::stream_read becomes a wrapper around it. For the image sizes here, the tail past the last full line is tiny.

To check the work: the fresh copies should at least match result_creation plus memcpy for the same bytes on one thread, and the all-cores versions should not be slower. The threads counter should read 1 and the core count respectively. Running the module benchmarks should show no change, because they get the same case from the shared helper.